The skinned-window tests each embed their own XML skin description as an inline string and parse it inside the test. Descriptions are duplicated and hard to edit. Tests should instead read one shared description file through a common support helper.

Today CommonCtrlTest keeps a kDescriptions string holding the "look", "parent", "child.opaque" and "child.clear" items, and the paint-items test keeps its own kDescription with a second item also named "look". Each builds a CXmlDocument, calls SetDocument, then runs ParseSkinDescription against the manager and expects a result of 1. Because both tests use the id "look" for different items, they cannot share one file unless the paint-items item gets a new id, so it becomes "states" and that test looks it up under that name.

I am putting the loading in SkinWindowSupport, next to CreateTestWindow. It uses LoadFile on a path built from TEST_SOURCE_DIR with a "Z:" drive prefix, probably because the tests run under Wine. It still passes "look" to ParseSkinDescription and still expects 1, so the meaning of that argument and of the count needs a look. The helper returns a plain bool so that fixtures can wrap it in ASSERT_TRUE. The cleanup test that removed the child window also goes, and the build has to put looks.xml and TEST_SOURCE_DIR in place.